The standalone app should build the synthesizer itself instead of calling a factory declared by hand as living somewhere in the plug-in library. The synth is becoming a format-neutral instrument driven by an instrument host, so the app should construct it directly. It must also set up the library's shared tables first, since no plug-in load hook runs in a standalone process.

Today main relies on a hand-written declaration of createSynthInstrument(InstrumentHost*, bool) that the plug-in library is expected to supply. SynthPlugin now takes an InstrumentHost* in both its constructor and createWithEditor, and the VST entry wraps it in an InstrumentEffect adapter, so the standalone runner can be the host directly. Keeping a cross-library extern just to reach a constructor is brittle. I'll write a small local factory that includes PluginLibrary.h and SynthPlugin.h, calls createWithEditor(host) when an editor is wanted, and otherwise uses new (std::nothrow) SynthPlugin(nullptr, host). That way the editor path returns null on failure, while the plain path returns null only when allocation fails and still lets an exception from the constructor escape.

The subtle part is initialization. In a plug-in the library's load hook prepares its tables, and the VST and LV2 entries only check isLibraryReady(). A standalone executable has no such hook, so I check isLibraryReady() and fall back to libraryAttach(). If that fails too, I return null, and main's existing "could not be built" report handles it. I need to confirm that libraryAttach is idempotent and that nothing else expects a matching detach at exit. A test should build the instrument headless and with an editor, and it should check that a failed attach produces the error path rather than a crash.